The rule "this belongs to me or to root" is written twice. This file checks ownership of entries with its own helper. The link-following code has a separately named copy of the same test. The two copies could drift apart, so the rule for which links and settings are trusted could become inconsistent. There should be one shared definition that both places use.

Here EntryProblem uses a file-local OwnedByUserOrRoot to decide whether a symbolic link is acceptable before it calls stat through it. It compares st_uid against geteuid() or 0. The link-following code has OwnedByUsOrRoot in its anonymous namespace, with the identical body. I'm moving a single OwnedByUserOrRoot out of that namespace and declaring it in the link-following header next to FollowTrustedLinks and OpenWithoutFollowing. That header then needs sys/stat.h. The comment on the declaration should say that the rule covers both which links are followed and whose settings are obeyed. I'm putting it there rather than here because FollowTrustedLinks is the more basic user of the rule, and this checker already relies on that module.

Deleting the local helper here only works if this file includes that header, and I still need to check that it does. The behaviour of EntryProblem must not change. While I'm here I'm rewrapping two long format calls, which is layout only. A test should confirm that a link owned by another user is still reported as "not to you or root", and that links owned by the user or by root pass through to the stat check.